The throughput benchmark's description no longer matches how the arena runs players. Each game of each player now runs in a fresh, sandboxed process rather than in one long-lived host process. The header comment is therefore wrong. The benchmark also cannot say what limits the arena's share of the in-process limit. I want the comment brought up to date, and I want a measurement of how many fresh processes per second one host can deliver, each ready to play and asked one move. That shows whether process startup is what bounds the arena's games per second.

The file measures games per second two ways. EnProcessus calls two fresh copies of the library in-process on one core, which is the limit. ParLArene runs the same match through vorpex-arene at concurrency 1 and at the number of processors, and a custom reporter gives the arena's figure as a share of that limit. The header still says each player lives in its host process. From the other changes, players now get a new process per game and sandboxing when the system allows it, so the comment is stale. It also does not explain the gap between the two numbers, which is probably dominated by process creation now.

I'll add a ProcessusFrais benchmark and register it like the others, with real time, a two-second minimum and milliseconds as the unit. It builds a THote on the first library copy with Programme set to VORPEX_HOTE. It copies the start-position board from Ouvertures::Joue({}) into a TPlateau with memcpy, which means including <cstring>. Each iteration calls Recharge() and then asks one move with Joue and a ten-second limit. I'm not timing a whole game here: the goal is to isolate the per-process cost. I'll report it as a "processus/s" rate counter over the iterations. If Recharge fails, or the status is anything but Ok, the benchmark should stop with SkipWithError rather than report a misleading rate. I also need to check that Recharge really yields a fresh process each time, and what it costs when the sandbox is refused.

The reporter keys on games per second, so this new counter must not confuse it. I still need to confirm TRapport ignores benchmarks without that counter. I'll rewrite the header so it describes (c) and points to it as the explanation of (b).